The shared test helper that builds data files can write only a table definition block. Tests for files that carry index definitions cannot use it. Let the helper optionally write an index definition section, so those tests can move to the shared helper and stop keeping their own copy.

Today `dataFile` in the shared test header takes the columns and the UTF-8 rows. It writes the version line, then a `@@TABLEDEF START@@` block with one definition line per column, then `@@TABLEDEF END@@`, then the tab-separated header line and the cp1250 records, all with CR LF line ends. The data module tests carry a private copy of the same function with one addition: a list of index lines written as an `@@INDEXDEF START@@`/`@@INDEXDEF END@@` section inside the table definition, just before `@@TABLEDEF END@@`. To drop that copy, the shared helper needs the same parameter.

I add `indexLines` as a third parameter that defaults to empty, so existing callers keep their current output. If the list is empty, no index section is written at all, not even an empty one. Each index line gets its own CR LF, like the column lines. A test should check that a file built with index lines still loads, and that callers passing no index lines get the same text as before.